When a download finishes, the engine offers its owner an MD5 digest of the file. Nothing yet shows that this digest is the real MD5 of the bytes on disk in every way a download can complete: segments fetched in parallel, a run resumed with some segments already done, a server that ignores ranges and restarts from byte 0, and a slow segment split across connections. Nothing shows either that the digest stops being offered once the file is replaced, shortened or deleted. Owners rely on that digest, so both need pinning down.

The fixture already drives every way the bytes arrive. `writeEarlierRun` leaves some segments finished on disk. `release::Fault` can ignore ranges (`ignoreRange`), drop the connection after a byte count (`dropAfterBytes`, `times`) and pace one connection (`bytesPerSecond`, `onlyFromByte`). `engine_->setSplitThreshold` lets a finished connection take over part of a slow segment. What is missing is a check that `engine_->offeredDigest(dst_)` is right after each of these runs. Each one builds the file a different way, and a digest kept up as bytes arrive can go wrong in any of them. It can skip resumed bytes that were never streamed in this run. It can keep hashing after a transfer without ranges starts over from byte 0. It can mix up the order of pieces once a segment is split.

For the reference I'll run `/usr/bin/md5sum` through `test::ChildProcess` with `ReadOutput`, take the first line and keep everything before the first space. That is an outside program the engine's code has no part in. Hashing in the test with the project's own MD5 code would share any bug in it. `md5sum` must also exit with 0, or a missing tool would just look like a mismatch. This ties the test to a system with that binary, which probably needs a look for any Windows build of the tests.

I'll run the four arrival modes in a loop under `SCOPED_TRACE`, so each failure names its case. Every pass must start clean: remove the target, temporary and resume files, clear faults, clear requests and empty `owner_.finished`, because `prepare()` only adds its own setup. The no-ranges fault drops at 1500000 bytes twice, so the transfer really starts over. The split case paces only the connection from byte 0 at 300 * 1000 bytes per second with a threshold of 200000. Nothing inside the loop confirms a split actually took place, so after the loop I'll require that `storedState()["range"]` holds more than `kSegments` entries. That check reads the resume file left by the last case, the split one.

Then the withdrawal side. After a clean download the digest must be present. Then I apply one change and the digest must be gone. "Cut short" resizes to one byte less, and "removed" deletes the file. "Replaced" renames a freshly written file with the same `content_` over the target. That case matters most: the bytes are identical, so the engine cannot pass by recomputing or comparing content. It has to notice the file is no longer the one it wrote, for example by its identity. I want the test to require exactly that.

The only include this file needs is `tests/support/child_process.h`. The helper sits beside the test as a free function. Each check uses `ASSERT_TRUE` on `has_value()` before dereferencing, so a missing digest fails cleanly rather than crashing. `expectCompleteFile()` runs first in each case, so a digest mismatch is never confused with a broken download.